Saving a design in the window assembles the file's sections (parts, fuselage) and marks the design saved inline. The command-line tool and the browser page now open designs through a shared design-file layer. Saving should go through that same shared path too, so every front end writes a design the same way.

Today FileCommands::Save builds a Da4Sections by hand. It copies the parts when the parts list is non-empty and the fuselage when it is Described(). It then calls WriteDa4File with Da4ValuesOf(design_.inputs()). After a successful write it calls design_.MarkSaved(path) itself. That logic lives only in the window. Meanwhile the command-line code now opens files with OpenDesignFile from files/design_file.h. So reading is shared and writing is not, and the rules for which sections get written could drift between front ends.

I will replace the block with a single SaveDesignFile(design_, path) call in that header. It returns the FileResult, and FileMessage and the ok() check still handle it as before. MarkSaved moves inside SaveDesignFile. Otherwise, on a failed write I would need the caller to remember not to mark the design saved. The da4_format include probably becomes unused here, which still needs a check. Tests should pin down three things. Empty parts and an undescribed fuselage write no sections. A successful save marks the design saved with its path. A failed write leaves the design unsaved.